The natural-order folder test never sorts a list big enough to be split across threads, so the parallel sort-and-merge is only checked by a slow test that creates tens of thousands of real files. Cover threaded sorting in the natural-order test instead, cheaply and across all locales.

Today TestFolders::naturalOrder builds random printable-ASCII names in three cases: 3000 alone, 40 alone, and 3000 with one name beyond ASCII. Each case adds fixed tricky names such as tex10, tex2, Tex2, tex02, tex002a and a.b/a_b/a-b/"a b", then checks the order against a collation for each fetched locale. The 3000-name case is probably too small for the list code to split the sort into runs on several threads. Only TestFileSystemLists::manyFiles reached that path. It touches 40000 files on disk and checks just a uniform t<i>.jpg pattern, so it is slow and weak on ties and locales.

I'll raise the first case to 25000 names so the merge of runs is checked on varied names in every locale. I still need to confirm that 25000 is above the real threading threshold in the sorting code. The 40-name and 3000-with-beyond cases stay as they are. I'll update the comment to say why the count is large. The seed is the count, so the run stays reproducible. Once this covers merging, manyFiles can go.